Two problems with the PulseAudio output. First, when a drain completes the sink reports every frame as played, even though the server has only taken them into its own buffer and they have not all been heard yet. Anything that waits for the first output to finish, such as starting a second output for a track in another format, can then start while the first is still sounding. Second, the sink cannot take back frames it has queued but not yet played, for example a joined next track that turns out to be wrong. Played-frame counts should follow what is actually heard, and queued frames should be retractable.

At present the drain callback sets `drainDone_`, and from then on `playedFrames()` returns `written_` and `drained()` returns true. But PulseAudio answers the drain once our frames have reached its own buffer, not once they have been played. So everything still in the server's buffer gets counted as heard too early. A caller that waits for the first output to play out before opening a second one, which it needs to do when the sample rate or channel count changes, sees "done" while the tail is still sounding. That is why the two streams could overlap.

I can't query the server once the drain is finished, so when the callback fires I'll save `pa_rtclock_now()` in `drainDoneUsec_` and the stream latency in `drainTailUsec_`. I'll cap the latency at 500000 µs and use zero if it is negative or the query fails. After that, played frames come from the clock: `written_` minus the frames left in that tail. The result is clamped between `lastPlayed_` and `written_`, so it never goes backwards. I'll move this into `playedLocked()` so that `wait()`, `drained()` and the new method can use it while already holding the main-loop lock. `drained()` then requires both `drainDone_` and played ≥ written. `wait()` changes in two ways. If the drain was already done, it caps the timeout at the remaining playout time plus 1 ms and wakes once everything has played. If the drain was not yet done, it also wakes when `drainDone_` flips, not just when there is room to write. Tracking the state it entered with keeps a wait that started before the drain from returning too late or spinning.

For taking frames back, PulseAudio has no way to shorten a queue, but a write with a negative relative seek overwrites data. So `unwrite(frame)` writes silence over the range from `frame` to the server's write index, seeking back by that many bytes, and sets `written_` to `frame`. If part of that range has already gone to the sink, the server rewinds it. The server's write index stays at the end of the silence, so I need a separate `serverWritten_`. The next `write()` seeks back by `serverWritten_ - written_` frames' worth of bytes and then sets `serverWritten_ = written_` again. Without this, new frames would land after the silence and leave a gap. The alternative is to flush and rewrite everything, but that drops frames that are already queued and should be kept.

Edge cases. `unwrite` refuses when the stream has failed, when `frame` is negative, when it is beyond `written_`, or when it is before what has already played, because that audio cannot be taken back. Since a frame beyond `written_` is refused, `frame == serverWritten_` can only mean nothing is queued past it, so that case is a no-op that returns true. In the latency-based path, in-flight frames are measured against `serverWritten_`, because the server's latency counts the silence too. The result is still clamped to `written_`. `flush()` resets both counters. A failed silence write reports a failure through the connection, the same way `write` does.

The header gets the new fields, `playedLocked()`, and the `unwrite` override. The session side, which no longer starts the second output early, relies on `playedFrames()` and `drained()` being honest now. That code probably still needs a look to confirm it waits on exactly these calls.

A test should check two things. First, an output for another format starts only after the first has played its last frame, so the two never sound at once, and the silence between them stays short. Second, with a capturing sink that supports `unwrite` and reports played frames that lag behind, frames that were taken back are not heard and the next write replaces them.